Looking up, registering and deleting named images, fonts and codecs is repeated by hand in each command. The error messages differ from place to place and registration failures are handled unevenly. I want one consistent behaviour for named objects across all commands, so that messages agree and fixes land in one place.

Right now TavrelFindImage takes the text of the name, looks it up in state->images with TavNameLookup, and on a miss sets a Lookup error saying the image "doesn't exist". Nearly the same code appears in tavcopy, the text subcommand, the font commands and the codec commands. Each copy has its own wording ("can not find image", "can not find codec", "doesn't exist"). Each also repeats the TavNameRegister-then-delete-on-failure dance with its own prefix and counter. I'll move all of this into a shared names_p.h helper that is keyed by kind (kImages, kFonts, kCodecs). It will do lookup, registration and multi-name delete. TavrelFindImage then becomes a single cast around find_named, and it still returns nullptr with the interpreter result set.

Callers now just return TCL_ERROR when they get nullptr back. Deletes keep the current behaviour where names before a missing one stay deleted. In tavcopy the auto-created destination is still cleaned up on failure, now through delete_named. Callers other than TavrelCreate no longer check add_named for null, so I still need to confirm how the helper handles a failed registration. Tests should pin down the exact lookup message for each kind and the partial-delete semantics.